Game options now exist: difficulty, number of rounds, life style and round mode. They change how a match plays, but replays do not keep them. If a recording is played back under different settings, it desyncs or diverges. A re-record can also pick up the wrong settings. Each recording should store the options it was made with, and playback and re-recording should use those. The demo should always play with the default options, whatever the player has configured.

At present replay_begin fills a replay_record with the seed, mode, required_wins, fps and screen size. It stores nothing from the global game_opts. replay_run then calls run_match with whatever game_opts the player has set. A hard-difficulty or staged-round setting in the player's config would therefore change a playback that was recorded with classic settings, and the divergence check would fire. I am adding difficulty, life_style and round_mode to the record. The record probably needs those fields and a serialized form, which I still have to check in the header and the load/save code. Rounds is already stored as required_wins, so I will rebuild it from that and not store it twice.

A small helper, options_of, takes the current game_opts and overrides the recorded fields. Any option that a record does not cover keeps its live value. When recording, the options come from three sources. A rerecord inherits the ones in s.played. The demo uses a default-constructed game_options, because the demo must look the same for everyone. Every other mode uses game_opts. In replay_run I swap game_opts out for the duration of run_match and then restore it, so a replay never overwrites the user's settings. Tests should check two things. A recording made with non-default options must play back without diverging while game_opts is set differently. The user's game_opts must be unchanged after a replay runs.